The dialog table is hard to read and easy to break. Every entry spells out each field in order, including the default sizes and empty lists, and it keeps a separate hand-written count beside every array of buttons, texts and controls. A count that disagrees with its list goes unnoticed. The same Oui/Non pair and the same name text box are copied from one dialog to another. The table should state only what each dialog actually has. Lists should know their own length, and putting too many entries in one should fail the build. Dialog code also needs a way to look up a control by name, and the best-times list needs its own box and line height.

Today each DialogLayout is a positional aggregate: name, width, height, emblem, then a fixed Button array of kMaxButtons, a buttonCount, a Text array, a textCount, a Control array and a controlCount. Every entry but frmListeBest has to restate geometry::kDialogSize twice and write `{}, 0` for each list it does not use. Nothing ties a count to its array. Writing 2 after three buttons compiles fine, and findButton, which loops to dialog.buttonCount, would then silently miss the third button. The geometry type here is also a local Rect. The table's own consumers take geometry::Box, for example the tests that click at a Box's centre, so the two types have to be converted back and forth.

I want a small constexpr container, an InlineList of T with a fixed Capacity, built from an initializer_list. It stores the entries in a std::array and records the size it was given. It offers begin, end, size, empty and operator[], so range-for works. When more entries arrive than Capacity allows, the constructor throws std::length_error. Because kDialogs is constexpr, that throw makes the constant expression ill-formed, so the build stops. This is the compile-time check I want, with no static_assert per entry. I considered std::vector, but it is not usable in an inline constexpr table at this standard level. A span over separate static arrays would scatter each dialog's data. The fixed-capacity list keeps every entry inline.

With default member initializers on Button, Text, Control and DialogLayout, designated initializers can name only what differs. Width and height default to geometry::kDialogSize, emblem to false, and answer, caption, fontPixels and maxLength to null or zero. GCC 12 still warns under -Wmissing-field-initializers when designators leave members out, even ones that have defaults. I will suppress that warning with a push/pop pragma around the table and say why in a comment. The repeated pieces become kOuiButton, kNonButton and a constexpr nameTextBox(top) helper, since frmNom and frmNomPartie differ only in the box's top. The counts disappear, and kMaxButtons and the other capacities become std::size_t.

Some meanings must survive the rewrite exactly. An answer of nullptr means the button writes no fixed answer, while the Annuler buttons of frmNomPartie and frmFile carry "", and the two must not be merged. frmPause's button and the Valider and Charger buttons leave answer out, so they keep nullptr. frmListeBest keeps its own width and height. The list rectangle becomes kListeList, and I add kListeLineHeight 19 beside it, because 23 visible lines fill its 437 rows. kDialogCount can use std::size.

Callers need to follow. findButton iterates the list directly. I add findControl for code that wants a control's rectangle, probably the best-times list drawing. DialogWindow's constructor should range-for over layout_.controls and convert Box to platform::Rect. Anything else that read buttonCount, textCount or controlCount, or used dialogs::Rect, still needs a look and must move to the list interface and Box.

Tests should pin down that every dialog's buttons sit at the same rectangles and give the same answers as before. That includes nullptr versus "" and frmPause having exactly one button with no answer. They should check that findControl finds txtNom at top 150 on frmNom and 168 on frmNomPartie, and that the list sizes match what each dialog shows. Driving the real dialogs through clicks at those rectangles covers the whole path from table to click area.